In the column-role parser for --columns, the parameter is called `spec`, which reads as a specification object rather than the raw option string. Rename it in both the declaration and the definition to something that says it is the plain text being consumed. Behaviour must not change.

Right now `parse_column_roles` takes a `std::string_view spec` and eats it comma by comma. Each pass it finds the next ',', takes the piece before it as `item`, and reassigns `spec` to the remainder, or to empty when no comma is left. Because the parameter is reused as a shrinking cursor, the name `spec` misleads once the loop starts: partway through, it no longer holds the whole spec, only the unread tail. `text` fits both the original option value and what is left of it. I keep the cursor-by-reassignment approach and don't add a separate local copy, since this is only a naming fix and the current loop is correct.

The header comment above the declaration says "Parses a --columns value" and still fits, so I only rename the parameter there so it matches. The `known` role list, the splitting on '=', and the UsageError text all stay as they are. Callers are unaffected because parameter names are not part of the signature. Existing tests of accepted and rejected --columns strings, such as an empty role or empty column around '=', should keep passing without edits.